Each table command reports its results in its own way. Collate-with-options has its own report and count line, the import recounts changed rows and parses the message text, and the plain collate computes its counts after the fact. I want all of them to report through one shared result: counts, findings and a summary. Then the report dock and the status line show the same thing for every command.

Today ReportDock::ShowReport takes a CollateReport, and this header also declares ReportCounts, which builds the status line from that report. So the dock only understands the collate-with-options result. The window does its own bookkeeping for the other commands. For the import it diffs the table against a before snapshot and calls NotFoundCount on the message. For the plain collate it uses CountCollated. Those counts are guessed from outside the operation, not taken from it. I'll have ShowReport take a CommandOutcome and drop ReportCounts. The caller converts with CollateOutcome(report) and puts outcome.summary on the status bar. Then the dock lists findings under their kind's title and does not care which command produced them.

Findings about a row must still point at the row of their group after the collate. The dock needs a look so it reads the row from the outcome's findings. Any other caller of ReportCounts has to move to the summary. A test should pin the titles shown per kind and that choosing a row-bearing finding calls chosen_ with the right row.